When the uninstall window opens with no saved runs, the line under "Also delete my runs and settings" claims that deleting the data changes nothing. That is false when the data folder still holds settings, edited drills or other files. The line should say what would actually be lost. Opening the window must also not move or rename an unreadable settings file.

Today the header declares saved_runs_line taking only the run count, and new_setup_app fills saved_runs by calling load_settings. So zero runs always produces "There's nothing saved yet, so this changes nothing." That is wrong when the folder holds customised settings, edited drills, an export, or a settings file the game couldn't read. There is a second problem: the game's own load sets an unreadable file aside, so merely opening the uninstall window would rename it. I want a read-only survey of the data folder that reports the run count and a SavedFiles summary. I'll pass that summary as a second parameter and give it a default of {}, so existing callers keep compiling and keep their current text.

With zero runs and any files present, the line becomes "No runs yet, but this deletes …". It names your settings, or failing that a settings file Kavix couldn't read, then edited drills, then other files. The names are joined with commas and a final "and"; naming a set-aside file only when there are no readable settings keeps the text within the card's two lines. Tests need to pin several cases to the unchanged "nothing saved" text: no folder, the built-in drills alone, and a stray temporary save file. The wording for each combination needs tests too. Another test should open the window with a broken kavix.cfg and check that its bytes are untouched, that no kavix.unreadable.cfg appears, and that the next load still shows its notice. How the survey classifies the built-in drills and the old or temporary files still needs a look.